The carry-over section of the bulk import benchmark gives unreliable numbers. Its rounds, with and without carrying over details of renewed certificates, share a working disk, and each run's folder of copied documents is thrown away before the next run starts. On some disks that makes the later runs slower than the earlier ones. The plain and carrying-over timings should be comparable whatever order they run in, so the "at most 10%" target is judged fairly.

Today the third benchmark section loops over two rounds. For each carry setting it builds a Bench on the stack over a fresh SQLite database in the work folder, imports the rows, and keeps the better time per setting. When the Bench leaves scope at the end of each iteration, that run's folder and its thousands of copied documents are probably deleted with it. On an ext4 file system made without a journal, inodes freed in the last minutes are passed over when new ones are handed out. So removing one run's documents slows the next run's copies, and that bias lands on whichever setting runs later.

The fix that needs no filesystem tuning is to keep every run alive until the section ends. I hold each Bench in a vector of unique_ptr, push a new one per run, and import through kept.back(). All folders are then removed together when the block exits, after the timings are read. I also note in the header comment why the folders are kept. There are two workarounds for anyone whose disk is still unjournaled: space the runs a few minutes apart, or point TMPDIR at a journaled disk. Disk use grows to four runs' worth, which is acceptable for a benchmark. To check it, run the section on such a disk and confirm the plain and carried timings no longer depend on which ran first.